Two test files each carry their own copy of the same trick for telling whether an index exists: begin a transaction, try to drop the index, then roll back. The copies should become one shared test helper, so the trick and its limits are written down once and every test relies on the same behaviour.

Right now this test file's `state` builds its text from the rows of `t` and `PRAGMA journal_mode`, then loops over `t_v` and `t_vk`. For each index it runs BEGIN, tries `DROP INDEX`, appends " +" or " -" plus the name, and rolls back. The other test does the same for `t_k` and `t_ku`. I am moving that sequence into `index_exists(db, name)` next to `squeeze` and `run_sql` in the shared test utilities, and declaring it in the header. There I document that it only works outside a transaction, because BEGIN would fail inside one and the ROLLBACK would undo the caller's own work.

The output must stay byte-for-byte the same: " +t_v" or " -t_v" and so on, in the same order. That keeps existing expected strings valid. The ROLLBACK still runs even when BEGIN fails, as it does now. Both `state` functions then become single-line loops.